The program can only convert files through its window, so people who want to script conversions, or run them where there is no display, cannot. Add a way to run `marulo --batch` that converts without opening a window. It should not hand work over to an already running copy, and `--help` should mention it.

Right now RunProgram turns argv into a QStringList and passes it straight to ParseStartArguments. Anything that reaches the Start action goes on to the windowed path, and going by the includes and the single-instance machinery, that path probably includes handing the request to a running copy. A headless conversion has to leave before any of that happens. That means no QApplication, no display, and no single-instance hand-over. So I check IsBatchCommandLine on the raw arguments first, and if it matches I return RunBatch(argc, argv) directly. I don't try to make the normal parser handle batch options itself. Batch will have its own options and its own help, and the window parser would refuse flags it doesn't know.

The start parser still needs to register a --batch option, so that its help text points users to "marulo --batch --help". The encoder settings defaults and the combo and field tables should all draw from one ControlValues source, so batch defaults can't drift away from the window's defaults. Tests should pin down two things. A --batch command line never reaches ParseStartArguments or the single-instance path. An ordinary command line behaves exactly as it does today.